In the exchange-rate window, saving a modified rate writes the typed values over the stored row without checking it. If another workstation changed that rate after this window read it, that change is silently lost. A modified rate should be saved only while the stored row is still what this window read. Otherwise the user should get a clear message that the rate was changed elsewhere, and nothing should be written. Cancelling an edit should show the rate as it is stored now, so that a later modification is made from current data. The currency and account windows should behave the same way.

Today cmdOk_Click handles a modification like this. It positions the recordset on the pending row with setBookmark(marcaDeFila(pendiente_)), sets moneda, fecha, venta and compra, and calls Update. Nothing compares the stored row with what the grid was filled from, so the last writer wins. A new row goes through AddNew instead. After either one, the code requeries and walks the recordset to find the bookmark for the saved currency and date. cmdCancelar_Click only refills the grid from the recordset already in memory. So after a cancel the user still sees stale values, and the next save would again go over the other workstation's change.

I want the same approach the currency, account and cash/bank windows are taking. The check and the write run inside runInTransaction on con(), so the check and the Update can't drift apart. For a modification, I snapshot the row as loaded with a FilaCargada over kMoneda, kFecha, kVenta and kCompra. I then ask RevisaFila against TasaCambio whether that row is still stored the same. If it reports Modificada, I throw DbRowChanged with the ModificadoEnOtraEstacion message for "La tasa de cambio", feminine. A new row skips the check.

One point is easy to get wrong. The user can edit the currency and the date in the grid, so the key for the lookup must be the loaded values, cargada.valor(kMoneda) and cargada.valor(kFecha), not the typed moneda and fecha. Keying on the typed values would look up the wrong row, or no row at all, whenever the key itself is edited. The snapshot has to be taken after setBookmark and before any setValue, so that it reflects what was read rather than what is being written. The existing DbError catch stays as it is: the grid keeps the typed row for the user to correct or cancel, and the error is rethrown.

For cancel, I pull the requery-and-find loop out into a releeEn(moneda, fecha) helper and use it in both places. On cancel of a modification, I position on the row's bookmark, read its currency and date, and call releeEn. That requeries and gives the new bookmark for the same key, which llenaGrid then selects. A new row still just goes away, with the selection at filaAntes_. If the requery fails, I show the description with MsgBox and still refill the grid and leave edit mode, so cancel never leaves the window stuck editing. If the row no longer matches after the requery, releeEn returns -1 and the grid simply has no selection. That is acceptable.

Tests should cover these cases:
- Two connections. Load the grid in one and change a rate through the other. Then save a modification in the first: the changed-elsewhere message should appear and the stored row should be untouched.
- The same case, but where the user also edits the currency or date in the grid. The check must still catch the conflict.
- Without interference, a modification saves and the grid reselects the saved row.
- Cancel after an outside change shows the new values, and a following modification then saves cleanly.
- Adding a new rate works as before.